Values returned to the page whose object keys must stay in a set order, such as the rows of a table, lose that order on the way back. The bridge should pass such an answer through exactly as written, so columns appear in the order the command produced them.

Right now `answer` wraps every result in a Json envelope with "ok" and "value" (or "error") and calls `dump` with the replace error handler. Then it hands the text to `jsc_value_new_from_json`. A command that builds a row with columns in a particular order gets its keys re-sorted at that step, probably because nlohmann's default object is a std::map keyed by name. Switching the whole project to ordered_json would be invasive. Instead, the command side can send ready-made JSON text tagged as a binary value with a private subtype, and `bridge::json_text_of` recognises it.

In `answer`, if the result is ok and carries such text, I splice it unchanged into `{"ok":true,"value":...}`. Errors and ordinary values still go through the envelope and `dump` as before. The spliced text is not validated, so a command that writes bad JSON will reach `jsc_value_new_from_json` as is. A test should check that a json_text value keeps its key order in the reply, and that plain values and errors produce the same envelopes as today.